The tests for a stale EDS only cover one kind of edit: an object's data type changing after a PDO was saved or compiled. A different real edit is not covered. An object that was mapped when the PDO was saved can be marked as not mappable in the EDS afterwards, and restore should name that object and refuse it. The read-back tests also never check a recompiled image that has stray bytes after the end of the block. Both cases should be pinned down so that the messages users see for them stay exact.

Today the stale-EDS test takes a column named `retyped`, which holds only a section header such as "[6000sub1]". The test body finds the first "DataType=0x000" after that header and overwrites 15 bytes with "DataType=0x0007". So every row can only express a type change. When the column is empty, it still retypes [6000sub1] and then grows the file to 65 << 20 bytes so it cannot be read. To also make an object unmappable, I need to change another key. Without a more general edit, that case cannot even be written.

I am replacing the column with `changed`, which holds "[section] key=value". The body splits it at the first space. It finds the section, then finds "key=" after it, and overwrites the text there with the whole "key=value". I considered adding a second column for the key and keeping the hard-coded type value. But one string reads like the EDS line it produces, and the existing rows map onto it directly: they become "[6000sub1] DataType=0x0007" and "[6401sub1] DataType=0x0007", with their expected messages unchanged. The new row "[6000sub1] PDOMapping=0" runs save then restore. It expects "object 0x6000 sub 1 of PDO 0x1800 is no longer a mappable object of the EDS". Whether restore actually produces that text still needs a check in the tool itself.

There are two edge cases. First, the overwrite is in place and uses the length of the new text. That only works if the old value has the same width, as with PDOMapping=1 to 0 and 0x0005 to 0x0007. Otherwise `f.write(...) == text.size()` would still pass, but the neighbouring bytes would be mangled. Second, for the empty row, indexOf(' ') gives -1, so `line` becomes the whole (empty) string. The search for an empty key finds position 0 and the replace becomes a no-op. That row now just grows the file and no longer retypes anything, which is all it ever needed.

Separately, the read-back data gets a row "recompile bytes left". It compiles, then recompiles with -3 and 1 in the two integer columns. It expects "3 bytes after the end of the block" and a final value of 3. That value is probably the count of entries still restored, as in the "recompile whole" row. The negative value is meant to leave three extra bytes beyond the block, mirroring the "recompile cut" row that shortens it. I need to check how readBack uses that column, so that a negative number really appends bytes rather than cutting.

The tests should pin down the exact wording of both new messages and the object, sub and PDO numbers. They should also confirm that trailing bytes are reported without losing the restored entries.